The catalog tree tests are long and repetitive, and so are the other main-window tests that sit on the same shared fixture. Every expected list is spelled out as `std::vector<std::string>`. The tree tests carry their own helper for opening a catalog from (label, path, name, size) tuples. Checking a node click takes several separate assertions on the list and on each status pane. I want these tests shorter and easier to read, using the shared catalog-window fixture helpers. Each assertion about a clicked node should show everything the node lists at a glance. The test coverage should stay the same.

CatalogTreeTest derives from testing::CatalogWindowTest and defines a protected OpenCatalog. OpenCatalog takes a vector of (label, path, name, size) tuples, turns each one into a CatalogRecord through Record, and calls OpenRecords. Other suites built on the same fixture are being moved to shared helpers, and this helper is probably one of them. The plan is to take OpenCatalog out, leave CatalogTreeTest as an empty subclass, and call the fixture's OpenFiles with the same brace lists. Before I delete the local helper, I need to confirm that OpenFiles exists on CatalogWindowTest and accepts the same tuple order.

The noisy `(std::vector<std::string>{...})` literals get replaced by `testing::Texts`, which the other suites also import with a using-declaration. Single-element comparisons such as `ListNames()` against one name no longer need the outer parentheses, because there is no comma inside the braces for the macro to split on. Multi-element literals still need them.

The shared-folders test clicks five nodes. After each click it checks ListNames and sometimes reads `ui().Status(1..3)` one pane at a time. That makes the expectations uneven: one click checks pane 1 and pane 2, another checks pane 2 and pane 3. I'll write a small local lambda that clicks a node, joins the listed names with trailing spaces, and appends Statuses(). I'm assuming Statuses() joins panes 1–3 with "|", as the add-disk test uses it. Each click then becomes a single string comparison such as "5.mp3 Exploring: C:\\|Total: 1 files|0.00 MB". The empty nodes, the E:\\ drive that holds only disks and the C:\\A\\ folder that holds only folders, compare against "Exploring: E:\\|Total: 0 files|0.00 MB" with no names in front. This tightens the checks: every node now pins the full status line, including the "0.00 MB" size and the exploring text. I still check the disk-label cell after the MyCD click by reading `LV().Cell(0, kColDiskLabel)`. I'll add a short comment explaining why the drive and the folder node list nothing.

In the full-file test, a single CatalogRecord is currently mutated in place inside the loop. Switching to `Record("C:\\", ..., std::to_string(i) + ".mp3", 0)` removes that mutable state and reads the same as the other tests. I'm passing size 0 explicitly. The old record left its size at the default, so I should check that the default is 0 so the file contents don't change. The loop bound is still `CatalogTable::kCapacity`. The first 100 records go to A and the rest to B. The row count after clicking B still compares against kCapacity - 100, and the total status stays "Total: 32766 files".

In the double-click test, `Node("C:\\")` is looked up twice before the result is stored in `drive`. I'll move the `drive` lookup before Select and use it throughout. That is safe only if double-clicking keeps the same node id while it adds children. The later assertions already rely on that, since they use `drive` after the double-click.

The behaviour pinned down stays the same as before. Shared folders appear once, labelled disks sit under their drive, and their images are "cd" for the disk and "fclosed" for its subfolder. C:\\A\\ has two children. A drive holding only root files stays in the tree. Node clicks sort names case-insensitively and total 16 MiB + 1 MiB + 1 byte as "17.00 MB". The path column stays hidden and busy_depth returns to 0. A file filled to its last record without a trailer loads with no messages. Double-clicking browses live folders with Books first and leaves the node expanded.